Each place that feeds a run into a toolpath recorder writes its own small listener, and they disagree. The one in this timing tool passes only moves, so its "recording" run costs less than a real recording, which also takes planned moves, arc conversions or written bytes. I want one shared way to connect a run to a recorder, used everywhere, so timings and tests measure what the application records.

Today this tool defines a local `Recording` class that forwards only `move()` to the recorder. Its `wantsMoves()` is true only when the recorder pointer is non-null. The plain baseline uses the same class with `nullptr`. Two test files each have their own `RecordingListener`. One forwards `plannedMove`, and the other forwards `arcConverting`, `outputWritten` and `wantsWrittenBytes`. So every copy covers a different part of the recorder, and the recording time here is probably low. I will use a shared `drennix::toolpath::RecorderListener` that takes the recorder by reference and forwards everything it records, and point all three callers at it rather than patching each copy.

For the baseline I use a bare `drennix::RunListener`. I still need to confirm that the class can be built on its own, meaning none of its methods are left abstract, and that by default it asks for neither moves nor written bytes. Otherwise the plain run would stop being a true baseline. The reference constructor needs a live recorder. The recorder is created with `make_unique` just before the listener in each attempt, so that holds. Recording times may rise now that more callbacks are forwarded. A test of the shared listener should check that each callback reaches the matching recorder method and that `wantsWrittenBytes` follows the recorder.